The item pickers (side orders, specials, drinks) have no way to ring a line on the order screen that opened them, and no way to read that screen's menus or set the rate for the next item. Pickers should add lines correctly, with the line discount applied. A picked line that cannot be rung should change nothing. On screens that tip on the total, a suggested total should also show.

Today the order screen form only overrides the base screen's discount, rate, clearing, voiding and header hooks. `btnadd_Click` is a plain public member, and `currenttax` can only be set through the concrete form. So a picker holding the base order screen can't press Add, set the rate, read one of the forty menu items, or add a picked line. The base class is gaining pure virtuals for these four, so the form has to override all of them. `setCurrentRate` just assigns `currenttax`. `menuItem` returns an item from the side order, special or drink arrays, and an empty item for k outside 1 to 40. `addPickedLine` forwards to `lines`, which refuses a price or amount due that is no number, or a discount outside 0 to 100, without changing anything.

I also declare `lbltotholder_Change`. When `tipOnTotal` is set, the order entry binding calls it to write the total times 1.18 into Label47, and it blanks Label47 when the total is no number. Tests should pin down the picked-line lists, the receipt and sale record, and the refusals that leave everything unchanged.